Everything about a susceptibility class's look is scattered. Its caption and its lead-in word live with the result texts. The score page keeps its own highlight colours, plus a one-off colour for the top label. The printed result keeps a second colour table that must stay in step with the page, with a darker green for paper. The highlight's position and size are loose numbers in the score page instead of in the page layouts. Each class should have its name, word and colours (screen, marked and paper) defined once and shared by the page and the printout, so the two cannot drift apart.

Today the score page builds its scale from two parallel tables, `scaleOf` and `ScalePlaces`. Both are ordered top to bottom, so index i means class 4 − i, and `scaleIndexOf` converts between the two. `showClass` loops over indices and compares each with the converted index. The highlighted label gets `HighlightLeft`, `HighlightHeight`, `HighlightPoints` and a colour from `highlightColour`. Labels with a larger index, which are the lower classes, move down by `MoveDown`. `makeControls` also paints the class 4 label black with a bare `setTextColour` call. Meanwhile the result document has its own `classColour` switch, whose class-1 green is a darker version of the page's bright green. The result texts hold `classCaption` and `classWord`. So the colours of one class are written in two files, and its two names in a third.

I want one description per class that carries its caption, its word, the colour it takes when marked on screen, its colour on paper, and an optional colour for when it is unmarked. The score page, the details page and the printout would all read from it, and its class count would replace the literal 4s. The unmarked colour is optional because today only the class 4 label gets an explicit colour before any highlight. The description probably needs black there and nothing for the other classes, so that their startup look does not change. The highlight's left edge, height, point size and move-down distance belong beside the scale's places in the score layout, next to the other twips values.

For the page, I'd rather index the scale by class than by screen position. Keeping `scaleIndexOf` would work, but it forces every comparison to be read inverted: "index greater than highlighted" really means "class below". A small constexpr table of rows ordered from class 1 to class 4 fixes that. Each row holds a member pointer to the label in `ScoreControls` and one to its place in `ScoreLayout`, so slot c − 1 is class c. The table can be constexpr, needs no function to gather live pointers, and ties each label to its place in one row. The move-down test becomes `c < susceptibilityClass`, which reads as what it is.

Out-of-range classes keep their current behaviour. With a class above 4, nothing is highlighted and every label moves down; the old negative index did the same. With a class of 0 or below, nothing moves and nothing is highlighted, as before. The accessible description still joins `ResultTexts::DegreeLead` with the marked label's text and is set on both the label and the score line.

Outside this file, `classCaption` and `classWord` leave the result texts, and their header comment stops claiming the class word. The result document drops `classColour` and `tint` only gains a comment of its own. `classScale` takes the paper colour, and its cell-width and loop bounds use the class count. The details page and `resultOf` read the word from the new description. `ScoreLayout` gains the highlight values, filled with today's 2500, 600, 24 and 200.

A test should pin down each class's caption and word exactly as they read now, including the word's trailing space. It should check that class 1's marked screen green differs from its paper green while classes 2 to 4 keep their colours. On the page it should check that, for each class, only its label gets the highlight geometry and font, and that exactly the lower classes move down. It should also confirm that class 4 starts out black when nothing is marked.